The main panel's control table does not match the panel resource. Control 102 is listed as a brand label, but in the resource it is the panel's own title picture, which a branding hides. The branding's logo is a drawing surface that programs draw onto, and it has no entry in the table at all. Code that looks up controls by ID therefore gets the wrong kind for the picture and cannot reach the logo. The table should name and classify these controls as the resource defines them, so brandings can hide the title and draw their logo.

Right now the main panel's ID table calls control 102 MAIN_BRAND and lists it as a QLabel. The resource actually uses that control as the panel's own title picture, the one a branding hides. MAIN_HEADER at 103 is the banner that sits behind the branding, and its QFrame entry is fine; it only needs a comment saying so. The branding's logo, a surface the program draws on, has no constant and no entry in MAIN_UI_CTRL_KINDS. Anything that checks or resolves controls against that table cannot find it.

I rename 102 to MAIN_PICTURE. The old name suggests that control is the branding, and it isn't. I keep it as "QLabel" because Qt has no separate picture widget. kindOf in the loader needs to tell a picture label from a text label, and the resource's "picture" property should do that: such a label becomes CTRL_KIND_PICTURE instead of CTRL_KIND_TEXTMSG. I considered making the picture its own widget class, but a property on the existing label is lighter. I add MAIN_LOGO as 140 with class "QvCanvas". That class is a new QWidget subclass holding an ARGB image at the screen's pixel ratio. PanelLoader has to construct it when it meets that class name, and kindOf has to report CTRL_KIND_CANVAS for it. That check need not come before the QLabel and QFrame checks, since QvCanvas derives from QWidget, not QLabel or QFrame, and so can never be classed as a plain decoration.

Any other code that used MAIN_BRAND will fail to build, so I need to search for it and switch it to MAIN_PICTURE or MAIN_LOGO, whichever each use really means. The .ui resource also has to contain a QvCanvas with ID 140, and the picture label needs the "picture" property. A test should load the main panel and check three things. Every entry in MAIN_UI_CTRL_KINDS resolves to a widget of the listed class. MAIN_PICTURE reports the picture kind. MAIN_LOGO reports the canvas kind. It should also check that drawing on the canvas survives a resize where the new size still holds it, and that clearing with an empty rect clears the whole surface.